When XDG_RUNTIME_DIR is not set, the single-instance lock falls back to the user's temporary folder under the cache. If an earlier run created that folder with the umask's mode, for example readable by group and others, the lock does not take it. The program then runs with no lock at all, and callers cannot tell this from a real lock. The lock should work in that situation too, still in a folder closed to others. Callers should be able to ask whether the lock is actually held, so a copy running without one can tell the user.

Without a runtime folder, the lock files currently go straight into home/cache/vemtu, and that folder has to have exactly owner-only mode. That folder is the general temporary folder, and other code or an earlier run probably creates it with whatever the umask allows, commonly with group and others able to read and enter it. The check refuses such a folder, as the existing "not safely ours" test expects. But TryAcquire still returns a non-null object in that case, so the caller carries on as if it held the lock. A later copy would then run unseen beside it.

I don't want to tighten the mode of the existing temporary folder. That would go against the rule that a folder not safely ours is left alone, and it would change a folder that other things use. Instead, the lock gets its own subfolder, temporary / "runtime", which it creates owner-only whatever the umask. The parent can keep any mode. If that subfolder itself already exists with an open mode, it is still refused as before. For that refused case the lock object needs a way to report it, so I give it held(). It is true when the lock file was really taken and false when it only stands in.

In the test for the folder closed to others, I pre-create the cache folder with mode 755 before acquiring. Then I expect the folder to be temporary/runtime with owner_all, the lock and socket files with owner read/write, and held() to be true, and I keep the second-acquire and activation checks. In the "not safely ours" test, held() must be false. The single-instance start-up code then has to check held() and warn the user while still running. The test beside it pins this down: one message with flags 48, and silence once the folder is private again.